The application singleton can be looked up two ways: one nullable and one that asserts it exists. Callers such as the notice dialog carry fallback paths for an application that should always be present. The wanted outcome is a single accessor that assumes a live application, with callers simplified to match, and no scattered null checks.

Today `noticeFace()` in the notice dialog asks `COrvixWinApp::instance()`. If that returns null, it falls back to the default face "돋움체"; otherwise it reads `StoreTextColumn` from the session's font table. The application is renaming its global pointer and is dropping `instance()`, leaving only `current()`, which asserts the global is set. So this lookup moves to `COrvixWinApp::current().session().fontTable.value(StoreTextColumn)`. The empty-face fallback to `kDefaultFace` still covers a table with no entry. The one real edge case is a notice dialog built before the application exists or after it is gone. That would now trip the assert instead of quietly using the default face, so I should probably check that no such caller exists.

The file is already inside `namespace orvix`. While I'm here I'll drop the redundant `orvix::` qualifiers on `DialogTemplate`, `uiText`, `UiRow` and `StoreTextColumn`, as the other dialogs do. A test should pin down two things: the title comes from the notice row, and the font face falls back to the default when the table entry is empty.